Live sound drifts away from the wire's timeline today. This happens when the audio server starts late or when the sound card's clock drifts over long runs. Events then sound noticeably early or late. Playback should pull itself back into line with the wire's clock. The end-of-audio log line should report how often that happened, so drift problems are visible when diagnosing a session.

Right now the server's pull requests pace rendering entirely. originMs is fixed once with a lead of bufferMs + 50 ms. If the server begins pulling late, or the card's clock runs slightly fast or slow, the rendered position drifts from nowMs() and never recovers. Only late events get counted. I'll make pull check where the end of the requested frames falls against now. When it is later than maxAheadMs (-10 ms) or earlier than minAheadMs (-300 ms), I shift originMs_ so it lands back at bufferMs - audioLeadMs, and I count a resync. Events in a skipped span then sound at its end. That is acceptable, and it beats leaving the offset to grow without limit.

Keeping the window wide avoids resyncing on normal jitter. Summary gains a resyncs field that finish fills under renderMutex_. CVirtualBoard::endSound prints it as resyncs= between late= and start-ms=, and the header's example log line has to match. A test should pin that a late-starting server produces exactly one resync, that steady pacing produces none, and that the log field order is right.